When the benchmark hits a fatal error partway through a run, it prints the message and exits at once. The throttled volume, its mounts and its loop device are still held at that moment, so the janitor's cleanup runs against things the run has not let go of. Mounts, loop devices or temporary folders can then stay behind on the machine. A failed run should take down what it set up, in order, before the janitor checks for leftovers. It should then report the error as "bench: …" and exit with status 1. Usage errors and a missing tool should still fail early with a clear message.

Today `Fail` prints "bench: what" to stderr, calls `Janitor::Finish()` and then `std::exit(1)`. `std::exit` does not unwind the stack, so no local object's destructor runs. That includes the throttled volume, whose `Remove` closes the loop fd and lazily unmounts the store tmpfs. The janitor is told to finish while the measuring code still holds the loop device, the ext4 mount and the tmpfs. The only leftovers it is meant to catch are those of a crash, and here it is handed live state instead. Its loop check waits a few seconds for the device to clear before it falls back to detaching it by hand. That wait is probably what leaves things half-done on a failed run.

The fix I want is for `Fail` to throw a `std::runtime_error` carrying the message. It stays `[[noreturn]]`, because a throw never returns. Something has to catch it above everything the run sets up, so I move the body of `main` after argument parsing and tool checks into its own function, `Measure`. `Measure` takes the tools, the `selected` predicate and the three round counts. `main` calls it inside a try block. On `std::exception` it prints "bench: " plus `what()`, calls `Janitor::Finish()` and returns 1. By then every object inside `Measure` has been destroyed, so the janitor sees only what unwinding could not undo. Catching `std::exception`, not just `runtime_error`, also turns a stray `fs::filesystem_error` into the same orderly exit. Before, such an error would have ended in `std::terminate` with no cleanup at all.

I could have kept `exit` and registered cleanup with `atexit`, or called `Remove` by hand at each failure point. Both spread the teardown order across the code, while the destructors already encode it. Throwing lets scope decide.

The two early failures move out of `Fail`. A missing `core_bench` or `window_bench` now prints its message and returns 1 directly, and so does a janitor that cannot start. Before, these paths called `Janitor::Finish()` even though the janitor was never started, or had failed to start. Now nothing is set up yet, so there is nothing to finish. `selected` becomes a lambda returning `count(...) > 0`, though the `||` already made it return a bool when passed as `std::function<bool(const char*)>`. I still need to check that `Measure` ends a successful run with `Janitor::Finish()` as the old tail of `main` did.

The risky part is any caller of `Fail` where a throw cannot travel. That means a destructor or other noexcept context, a signal handler, or the child between fork and exec, where only async-signal-safe calls belong. A throw there would call `std::terminate` or run cleanup twice in two processes. I will go through every `Fail` call site to rule these out. Code that caught broad exceptions and swallowed them would also hide a failure, and I need to check for that too. Objects built in `main` before the try, such as `tools`, are plain strings and need no teardown.

A test should make a later step fail on purpose, for example by denying the loop device or the cgroup write. It should then confirm the exit status is 1, the message starts with "bench: ", and no mount, loop device or temporary folder from the run remains. A second test removes a tool binary and expects status 1 with the "is missing" message and no janitor process left behind. A normal run should still exit 0 and print the window/dd ratio when it is defined.